Help tooltips on the voiceover page do not handle scrolling well. Say the pointer is resting on a button and the page scrolls a little, for example because content above grows, while the button stays under the pointer. The tip that was waiting for the pointer to rest should then appear, above the button if the button is cut off at the bottom edge. A tip already on screen should hide as soon as the view scrolls, not float detached from its button. The page tests should cover this. They should also wait on real page conditions instead of fixed timeouts.

The voiceover page tests already check that popovers and help tooltips wait for a resting pointer. The two-takes test checks that the second row's tips open below their buttons with right edges aligned. That check scrolls `btnSaveFinal` into view and sleeps 50 ms. It then dispatches a synthetic `pointerover`, sleeps 650 ms, and measures the tooltip box. Nothing covers what happens when the view scrolls under a still pointer. The fixed sleeps also only guess at when the scroll event and the tip's delay have passed.

The page should behave like this. A scroll with the pointer still resting on a button lets that button's waiting tip show. The next scroll hides a shown tip. The page's own scroll listener is what hides it. A capture listener added later fires after it, so the order the test should pin is "scroll", "shown: …", "hidden", "scroll". I want the whole event order in one log, not separate booleans, because the order is the behaviour. I'll record showing and hiding with a MutationObserver on the tooltip's `class`, watching the `show` class and logging its text when it appears. Scrolls get counted by a capture listener on the window.

Setting up the geometry needs care. I shrink the viewport to 1280 by 400 with `harnessViewport`. Then I scroll so `btnRecord`'s top sits 16 px above the bottom edge, and move the real pointer with `harnessMouseMove` to its centre column, 6 px above the edge. That leaves the button cut by the viewport. The test returns that fact so a layout change that breaks the premise fails clearly. Scrolling by 4 px twice keeps the button under the pointer. Before any of this I wait for the video's `readyState >= 1`. Until the player's size is known, scroll anchoring could move the view on its own and add scroll events the log doesn't expect. I also wait for the button to actually receive `pointerover` before clearing the log, so the hover is settled first. The tip should sit above the button, since there is no room below. I measure that while it is shown.

The waits in both tests share two helpers, so I put them in one page-side preamble prepended to the snippet. One is `frame`, the next animation frame. The other is `until`, which checks a condition every frame up to a generous deadline and returns whether it came to hold. A timeout then shows up as a wrong value in the assertion instead of a hang. Polling per frame fits better than event promises here: the conditions mix layout, scroll counts and class state.

The two-takes test needs adjusting too. With scrolls hiding tips, the scroll from `scrollIntoView` may be dispatched after the synthetic `pointerover` and hide or cancel the tip. So I wait two frames, which lets the scroll event land first. Then I wait `until` the tip shows instead of 650 ms. I also return the tip's text, prefixed "(hidden)" if it never showed. That way a failure says whether the tip was missing or just misplaced, and the test confirms it is the Save-final tip. That text goes in a constant near the top of the file.

The new test should pin down three things. The button is really cut by the edge. The exact log order with the record button's full tip text. And the tip sits above the button. The old placement check should keep its two geometric truths, now alongside the expected text.